Two test fixtures each hunt through the shipped languages for one written right to left before they run their mirrored cases. The two copies of that search can drift apart. One shared way to pick the right-to-left language is wanted, so the Win32 and Qt fixtures stay in step.

In the Win32 fixture's SetUp, a suite whose name starts with "Mirrored" gets the same treatment as the Qt Story fixture when mirrored() holds. Each runs std::find_if over shippedLanguages() for the first entry with rightToLeft set and does ASSERT_NE against end(). Only then does it load that code, into Translations::choose in one fixture and into Catalogue::load in the other. I'll move the search into the shared languages header as rightToLeftLanguage(). It returns the first right-to-left language by reference, so each fixture becomes a single call. That helper lives in a header with no gtest dependency, so it can't use ASSERT_NE. When nothing matches it throws std::logic_error instead, and the header has to include <stdexcept> for that.

Throwing inside SetUp still fails the test. gtest reports it as an exception rather than an assertion, which is acceptable because the case means the shipped list is broken. "First" keeps today's choice, which is whichever right-to-left entry comes first in the list. The mirrored suites already test this path, and the GWL_EXSTYLE check on WS_EX_LAYOUTRTL in this fixture keeps pinning that the window actually mirrors.